The UTF-8/UTF-16 conversion helpers are copy-pasted into several source files: the port listing, the GUI window, the command-line splitter and the step window. Each copy has the same logic and can drift or get fixed in only one place. We want one shared conversion used everywhere, with unchanged behaviour.

Right now this file has its own `narrow` in the anonymous namespace. It returns empty for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the size, allocates, then converts again. The same body appears verbatim in the wingui source. The `wide` counterpart, built on `MultiByteToWideChar`, is repeated in the cli command-line code, the step window and wingui. I'll put both directions in a shared platform header with matching `vantor::utf8FromWide` and `vantor::wideFromUtf8`. The shared versions have to keep the empty-string early return and the two-call sizing, so callers see no difference.

I'm keeping each local `narrow`/`wide` as a one-line forwarder rather than renaming every call site. That keeps this change small, and existing callers such as `comNumber`'s neighbours stay untouched. Each file needs the new include. The new shared source probably also needs adding to the build, which I still need to check. A test should round-trip empty, ASCII and non-BMP strings through both functions.